The test sources break their long lines inconsistently. Some one-line helpers cram two statements onto one line, and some braced initializer lists wrap by hand in odd places. The tests should be reformatted to one consistent layout so that they read cleanly and formatter runs stop producing noise. Behaviour must stay the same.

In this file, the loop in WritesFollowVariableAliasesAndAreRefusedThroughOthers iterates over a braced list of four statements: Assign, AppendTo, Declare and OrEquals on "q". The list is wrapped by hand after Declare, with the continuation aligned under its first element. That layout does not match what the formatter produces for a range-for whose initializer does not fit on the header line. The helper headers and the other test files show the same kind of drift, for example one-line inline helpers such as Text and Assign that hold a local MTTString and a return on one line. They also contain argument lists broken at arbitrary points.

I reformat rather than restructure. I could pull the statements into a named vector, but that changes the code shape and gains nothing. So in this file I only move the braced list onto its own line under the for header. The four statements, their order, and the assertions on run.output and kReadOnly stay exactly as they are. No new test is needed. The existing expectations are the check that nothing moved semantically.